Coordinates typed by hand are read by their own rule, not the one the grids and filters use for typed numbers. So "45.464" is a latitude here but 45464 elsewhere, and values off the globe, like a latitude of 95, are accepted. They should be read consistently and refused when out of range.

Today fromTyped trims the text, refuses it if it has more than one comma or point in total, and turns a comma into a point. It then reads the result through split and toNumber. Any single separator counts as the decimal sign and there is no range check. Meanwhile TypedNumber::read is becoming the one reading for typed numbers in cells, filters and the plan-number check. I'd rather call it than keep a second rule. So a lone point before three digits is read the Italian way, "45.464" comes out as 45464, and the limit refuses it. toNumber stays for fromService.

fromTyped gains a limit argument and refuses anything whose absolute value is above it. The limit itself passes, so "-90" is a valid latitude. Callers must pass the latitude or longitude limit, and the nearby-customers search has to stop using NumberText::parse. Tests should cover both separators, the limits, "90,1", "180.5", "1.234,5", "1,2,3", "x" and empty text.